Redrawing a chart is slow. Every sample the chart shows is converted to units through a full model call, which looks up the register scales again each time. A redraw should convert its samples faster, and the plotted values must stay exactly the same for every raw count on every chart kind.

Today the frame reduces a series by passing its trace a lambda that calls model_.seriesUnits(chart, index, raw[s]) for each sample. That call switches on the chart and looks up the register definitions every time, so the same scale is fetched once per sample. A cheaper route is to work out the conversion once per series and then apply it as plain arithmetic. That means a small value type for the conversion, holding the kind (cell with 14-bit sign extension, plain scaled, internal temperature around tint25, fault level), a scale and an offset, and a seriesUnitsOf(chart, index) that fills it from the same registers seriesUnits reads. I want this instead of caching inside seriesUnits, because a copied value can be captured by the lambda without any lookup.

The risk is that the two conversions drift apart. A test should run every int16 count through both for each chart kind, with a negative temperature scale, and treat NaN as equal to NaN for unknown samples. It should also pin down the cell counts on either side of 0x2000 and the fault base level of 0.1 × (index+1).